The critical-plane searches take their thread count and progress display from process-wide settings. Two studies in one program cannot run with different settings, and a program embedding the library cannot receive the search progress itself. Threads and progress should be settable per study and carried down to each damage request, defaulting to one thread and no progress.

Today the critical-plane code keeps a global thread count, set with SetThreadCount or taken from ZUVAN_THREADS and the hardware. It also writes its own ProgressLine straight to fd 2. The benchmark calls that global setter before building a study, so the setting leaks across studies. I could keep the globals and add a callback global beside them, but that keeps the cross-study coupling. I'd rather have a small SearchOptions value, in its own header so clause and study headers can include it cheaply, holding threads and a progress callback. A default-constructed one means one thread and no progress.

CZuvanFatigue gets a setter and a member, and so does CZuvanFatigueClause. The clause's Clear must reset it to the default so a reused clause doesn't inherit an earlier request's options. Where the study hands its options to each clause, and how the clause passes them on to the analyses, still needs a look. The benchmark moves to study.SetSearchOptions. Tests should check that results and reports are identical for any thread count, that a throwing callback is swallowed, and that no progress appears unless a callback is set.